The MIDI receive code reaches straight into the main window. It includes the main form header, checks the global Form1 pointer, and calls the form's edit buffers and refresh methods by name. This happens when edit-buffer dumps, stored programs and globals arrive, when receive progress changes, and when an incomplete receive has to end. Because of this, the receive path cannot be built or tested without the whole main window. Any other window that wants to show what arrives cannot do so. The receive path should depend only on a small interface that a window registers itself with.

Right now the MIDI callback file includes app/MainForm.h and uses Form1 directly. There are two local helpers. EditBuffer picks &Form1->EditSound, EditMulti or EditDrums by type, and RefreshEditPage calls SoundToControls, MultiToControls or DrumsToControls. HandleProgramDump goes through both helpers for an edit-buffer dump with number 0. For stored programs it calls Form1->ShowStoredProgram. HandleGlobalDump calls Form1->GlobalsToControls. At the end, HandleMidiMessage calls UpdateControlStates, and it calls ShowReceiveProgress when BulkReceiveState::Active == 1. The watch code's EndIncomplete also calls Form1->EndReceiveIncomplete, or else gives up and stops. So two midi files depend on the app layer through one global pointer.

I want a ReceiveView interface in the midi layer that has exactly what the receive path needs. ReceivedEditBuffer(type) returns a reference to the buffer to fill. ShowReceivedEditBuffer(type) and ShowStoredProgram(element) refresh the view. ShowReceivedGlobals is for globals. ShowReceiveState(receiving, received) is for control states and progress, and EndReceiveIncomplete is for the watch. I could keep a global pointer and only change its type, but an explicit register/unregister pair makes the lifetime clear. TForm1 registers itself at the end of its constructor and unregisters in its destructor, before Form1 is cleared. UnregisterReceiveView only clears the pointer if it still points to the caller, so a window that was already replaced cannot clear another window's registration. RegisteredReceiveView lets the watch reach the view without a header from the app layer. Once the edit-buffer lookup is on the form, the view is always present when called, so it can return a reference instead of a nullable pointer.

The behaviour has to stay the same. Merging UpdateControlStates and ShowReceiveProgress into ShowReceiveState must keep the order: states first, then progress only while receiving. The caller passes Active == 1 as the bool, which matches the old check exactly. If no view is registered, every path skips the UI work as before. The watch still falls back to GiveUp and Stop in that case. The ReceivedEditBuffer/ShowReceivedEditBuffer switches map TypeSound and TypeMulti explicitly and send everything else to drums, the same as the old helpers.

Other work: I need to add the new header, make TForm1 inherit from it, and mark the overrides, including EndReceiveIncomplete. ShowReceiveProgress stays a plain member. The watch file has to drop the MainForm include. The registration pointer is a plain global, like Form1 was. Registration happens on the UI thread, but I should probably check which thread the callback handlers run on before I assume the pointer needs no guarding. For now it is no worse than before.

A test should register a fake ReceiveView and feed it messages. An edit-buffer dump should fill the right buffer and trigger a refresh for its type. A stored-program dump should report that element. A globals dump should trigger ShowReceivedGlobals. The receive state flag should be true only while Active is 1. EndIncomplete should reach the fake. It should also check that unregistering with a different pointer keeps the current view, and that when nothing is registered the handlers skip every UI call and the watch falls back to giving up and stopping.